Blitting is too slow. Every move redraws through BitBlt, and with the current implementation one full-window copy costs more than the whole move is allowed to take. BitBlt needs to become fast enough that a move, including its full-window blits, finishes within that budget. Its results must not change: SrcCopy, SrcAnd, SrcPaint and Blackness should behave exactly like the GDI operations they are named after, meaning a plain copy, a bitwise AND and a bitwise OR of source and destination pixels, and a black fill. Rectangles that run past either image's edge should be clipped rather than read or written out of bounds.

Right now BitBlt builds a QPainter on the destination image for every call. Blackness becomes fillRect with black. The other three set a composition mode (Source, RasterOp_SourceAndDestination or RasterOp_SourceOrDestination) and then call drawImage from a source rect into a target rect. That is correct, but each call pays for painter setup and Qt's general composition path. When a whole window's worth of pixels goes through it, that is more than a move can spend. The operations themselves are trivial: AND, OR or copy of 32-bit words. So I'll drop QPainter and the include, and write the pixel loops directly over scanlines.

To index pixels as QRgb, the destination has to be Format_RGB32, so I convert it in place if it isn't. BlankImage probably already produces that format, which makes the conversion a no-op in normal use. The source is used as is when it is RGB32 or ARGB32 and converted otherwise. Assigning a QImage is an implicit-sharing copy, so the common case costs nothing. I force the alpha byte to 0xFF on every write. That keeps the destination valid RGB32 even when the source is ARGB32 or when an AND would clear the top byte.

QPainter used to clip for me, so now I have to do it myself. First I clip against the destination: a negative dx or dy shrinks the width or height and moves sx or sy forward, then w and h are capped at what remains of dst. Then, only when the source is actually read (anything but Blackness), I clip against the source the same way, this time moving dx and dy. After that, if w or h is zero or negative, I return. Blackness fills each clipped row with opaque black and never touches src. I branch on the rop inside each row, and the loops are simple enough for the compiler to vectorise. The __restrict hint assumes src and dst don't share pixel memory. dst.scanLine detaches if the images are shared, so that probably holds, but blitting an image onto itself deserves a check. I'll keep a Blackness case in the switch so it covers every enum value.

Tests should pin down each rop's per-pixel result against hand-computed AND/OR values, and check that alpha comes out opaque. They should cover negative dx/dy and sx/sy, rectangles running past the right and bottom edges of either image, Blackness with a source smaller than the target, and a source in a non-32-bit format. The point is to confirm the output matches what the QPainter version produced.